A repeating timer whose first start has to move onto a day its pattern allows, or be pushed a day because it is too close to now, does not keep its local time when that move crosses a daylight-saving change. For example, a Berlin Mon–Fri timer entered for Saturday 20:00 before the spring change is stored for Monday 21:00. The user's entered wall-clock time should survive create, update, the day push and the weekday move. This should hold in northern and southern zones alike, so that recordings start when the user asked.

Today adjustBookTime pushes a start that is too close to now by adding kSecondsPerDay to the time value. It then subtracts adjustSeconds, a whole number of 24-hour days, to reach the target weekday, and only afterwards re-derives the local fields with toLocal. The existing test MoveAcrossDaylightSavingChangeKeepsWholeDays even pins this: Saturday 20:00 CET becomes Monday 21:00 CEST, and autumn Thursday 20:00 becomes Sunday 19:00. The old comment states the behaviour outright: a move across a change "shifts the local time of day by the change". That is the bug. A user who asks for 20:15 on weekdays wants 20:15.

The cause is that days are counted in seconds rather than on the calendar. The fix is to do both moves on the local date: read the start into broken-down fields, add N to the day of month, and read the result back as local time. I'll factor the weekday arithmetic into a daysToWeekday helper that returns whole days forward. adjustSeconds then becomes its negated seconds form, since callers or tests may still use it. I'll add localTimeSeconds(fields, addDays), which normalises the fields, adds whole days, and returns the 32-bit time value. It also rewrites the fields, so adjustBookTime gets brokenDown filled as a side effect. execBoundSQL should use the same routine instead of raw mktime with tm_isdst = -1. That way the form reading and the later moves agree.

Why not just keep mktime with tm_isdst = -1 and add days to tm_mday? Because mktime's handling of the repeated autumn hour is not pinned down, and with some libcs it can depend on earlier calls through cached state. I want one deterministic rule. A time the autumn change repeats (Berlin 2:30 on 31 October) reads as the later one, standard time. A time the spring change skips (2:30 on 28 March) moves forward by the change, to 3:30. The answer must not depend on what was converted before. The header comment should say all of this.

Edge cases to cover: the change day itself with no repeat; Saturday to Monday and Sunday to Monday over the spring night; a Saturday target that stays before the change; the autumn Sunday as target; the month rollover to 1 November; and Sydney, whose changes fall in April and October in the opposite direction. UTC must behave as before. The day push also has to keep local time. A 20:15 start on the evening before the spring change, long past, moves to 20:15 on the change day. That happens one calendar day later, which is only 23 hours later.

Tests: I'll replace the old whole-days test with a table over zones and repeat codes, entered at 20:15 with prepad 300. Each case checks month, day, hour and minute, and a timestampStart equal to the local 20:15 minus the zone offset minus the pad. Each case also calls updateTimer with the same form and expects identical values. A separate test calls adjustBookTime directly for the push. Another feeds the change-hour times to localTimeSeconds twice, with a July reading in between, to prove there is no state dependence.

Elsewhere, the list screen reads the stored columns back as local time. It probably needs the same reading, so the listed times and the edit form round-trip unchanged, including the repeated autumn hour. A CGI-level test covering list and edit-save is worth adding alongside.